The expander benchmark's "leave the field" step no longer leaves it the way a user does. It clears the focus, so nothing gets it, and a field whose exit rule should only run when the user moves to another control may not run it. The step should behave like pressing Tab, so the benchmark measures a real exit.

Today `leave` handles a focused edit by calling `clearFocus()` and returning. That takes the focus away and hands it to no widget. Only an edit without focus gets the synthetic FocusOut with `Qt::TabFocusReason`. The exit watch now checks where the focus lands. It ignores no focus at all, and it seems to act only on a move the user makes (click, Tab, Backtab, shortcut) to another shown control of the same window. A bare `clearFocus()` probably no longer counts as leaving, so the benchmark could time a path where the rule never runs.

So when the edit has focus, I walk `nextInFocusChain()` to the next widget that takes Tab focus and is visible and enabled. I give it the focus with `Qt::TabFocusReason`, which is what Tab does. The walk stops if it comes back round to `w`. In that case, when there is nowhere to tab to, it falls through to the synthetic FocusOut, as the unfocused case already does. A check worth keeping in the benchmark is that the edit no longer has focus after `leave` and that the exit rule's effect, such as a write, actually happened.